Loading a saved career is coded inside the game's load screen. The steps that make the saved game the running career are mixed with the dialog. Those steps should live in the career rules, callable without the UI, so tests can load a save the same way the game does.

Right now LoadCareer, after startFreshCareer, calls FillInternationalPools, then StoreCareer, then clears cycle->prepared. Only after ShowLoadedCareer and the success message does it set seasonBreak->ownStrength. That value comes from the leagueTable's seasonOrder strengths, indexed by lastClubRow minus clubRow, with a bounds check. All of this is rule state, yet it sits in a UI function. A test rig can't get the same career without the Game and its dialogs. The related set-up steps (LoadSetUpWorld, ChooseDefaultLeague, ReadyNewGame) are moving to the Rules side the same way.

I'll add TakeSavedCareer(Rules&, const SavedGame&, const LeagueFileData&) beside StoreCareer. It does the pools, the store, the prepared reset and the season-break strength. The long comment about the next match's strength moves onto its declaration. One visible difference is that ownStrength is now set before ShowLoadedCareer and the message, not after. The display probably doesn't read it, but I should check. The bounds check on own must stay. A test should load a save through the Rules alone and assert the ownStrength, plus prepared being false.